Two local helpers in different source files share the name OpenFolderAt but open folders differently. The one here gives a descriptor that can list entries. The path walker's gives a name-only descriptor that needs no read permission. Readers cannot tell them apart, and code copied between the files could silently get the wrong kind. Each helper's name should say what kind of descriptor it returns.

Here OpenFolderAt opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. EntryNames depends on that, because it hands the descriptor to fdopendir. EmptyFolder and RemoveFolderTree use the same helper to descend into subfolders and to open the top folder. The path-walking file has a helper with the same name that opens with O_PATH, so it can pass through folders the caller cannot read. Both sit in anonymous namespaces, so nothing clashes at link time, but the shared name hides a real difference. An O_PATH descriptor probably cannot be listed, so the tree removal would likely fail if it ever picked up the other helper.

I could merge the two into one shared helper that takes a flag, but that only moves the choice into an argument that is easy to get wrong. I will keep two helpers and give each a name that describes it, plus a comment saying why its flags are what they are. The flags and call sites stay the same, so behaviour should not change. I still need to search the project for any other OpenFolderAt. The existing tests should keep passing. They should pin down that RemoveFolderTree clears a nested tree and that OpenPathParent still walks through a folder it can only traverse.